In the details window of a result, the "Au fil de l'épreuve" chart, which plots reaction times over the run, always assumes a three-minute run. Its time axis is labelled "0 / 1 min 30 / 3 min", and its tooltip describes that same span. A practice run with a different length, such as one or two minutes, is therefore stretched onto the wrong scale and labelled wrongly. The chart's axis and its hover text should follow the actual length of the run being shown: three minutes for a test, and the practice run's own duration otherwise.

Today Paint_Reactions_Over_Run computes runMs as a constexpr, LastFigureRow * TestRecord::RowMs. It positions each point as a share of that value and hard-codes the axis labels "1 min 30" and "3 min". The tooltip comes from a fixed ReactionChartToolTip string. Nothing about the run's length reaches the chart. ResultatForm::Open_Details passes only the record, plan.tasks and cues into Run_Details. That is why a practice run, whose RunPlan carries its own durationMs, is drawn on a test's scale.

The run already knows its length through run_.plan.durationMs, so I'll thread that through instead of inferring it from the record. Open_Details passes it to Run_Details, and the resulting details carry a runMs. DetailsForm::Add_Section now takes the whole RunDetails instead of just the reactions, so it can hand runMs to each ReactionChart and build the over-run tooltip through a helper in RunDetails, Reaction_Chart_Tool_Tip. The painter's labels come from Chart_Time_Text(runMs / 2) and Chart_Time_Text(runMs). Keeping the formatting beside RunDetails means the wording lives in one place and can be tested without Qt. The histogram's tooltip is unchanged, and its string just needs wrapping in a QString so the tuple element types match.

Some edge cases matter. The singular and plural in French have to be right, "1 minute" against "2 minutes". The space before the unit stays a non-breaking space, as in the existing labels. The midpoint of an odd length, such as 30 s for a one-minute run, needs a sensible label. Points still clamp to [0, 1] of runMs, so reactions recorded past the nominal end don't escape the frame. Run_Details and the RunDetails struct must gain the new parameter and field, and any other callers of Run_Details or the ReactionChart constructor probably need updating.

The test should open the details for a normal test with epreuve 2, then for one-minute and two-minute practice plans with epreuve 0. For each, it should find the two ReactionChart children and check that the second one's tooltip contains "(de 0 à 3 minutes)", "(de 0 à 1 minute)" or "(de 0 à 2 minutes)" respectively. To cover all three cases, the fixture gets an optional plan that overrides Epreuve_Plan(epreuve).